The explorer's checks never look at which units the read-outs name. A read-out can be left in feet from another profile or editor, or the pointer's distance can be written in feet, and nothing reports it. Such a mismatch should be caught after every step, so that the read-outs always match the working profile's XUNIT for distances and ZUNIT for elevations.

After each step, onStep runs a chain of checks: keepingAfter, tellingAfter, checkReadoutCurrent, then checkValueLabels and others. checkReadoutCurrent compares the read-outs' values with the working profile as the read-out formats them. None of these checks asks whether the read-out names the right unit. Units left standing from another profile or editor, such as ViewXUnit left at "ft", would pass unnoticed. So would a status-bar distance written in feet after a gesture on the profile window. I am declaring a separate checkReadoutUnits with the same step/report/reached signature and calling it right after checkReadoutCurrent. I am not folding it into that check because a separate finding, "readout-units", says plainly what went wrong.

The reached callback should note "checked the read-outs' units" and "checked the distance read out at the pointer". That lets a test confirm the checks actually ran. The test takes the Data Parameters OK journey with a right click on station 19. It should pin down three things: the clean journey yields no finding, and each planted fault produces exactly one readout-units finding.